The shape-line drawing and building code picks between the bevel-cut solid and the angle-cut solid with a bare integer, 1 or 2. That is easy to misread and pass wrongly, and any other value quietly yields nothing. I want the choice expressed as a named set of cuts, so only the two valid sets can be asked for.

Today BoardDrawing::draw maps ShapeLines1 to 1 and ShapeLines2 to 2 and hands that int to SolidDrawing::drawShapeLines. That passes it on to PlancheStd::shapeSolid, which returns nullptr for anything but 1 or 2. PlancheStd::ensureSolid and buildShapeSolid repeat the same `set == 1` tests to pick bevel or angle cuts and index shapeSolids_ with `set - 1`. I'm replacing the int with a CutSet enum (Bevel, Angle), declared in HotWireCuts.h since that is where the cuts live. The invalid-value branch goes away, and the mapping from drawing mode to cut set reads directly.

In draw, the case needs braces now that it declares a local. The SolidDrawing header must include HotWireCuts.h, and the BoardTestAccess helper changes signature too. Tests should confirm that ShapeLines1 still builds and draws the bevel solid (s2Y, s2Z, s1Z, s1Y) and ShapeLines2 the angle solid, each cached under its own built flag.